Reading a text file, such as a word list, assumes UTF-8. Lists saved by older editors in Latin-1 therefore come back with replacement characters where umlauts and ß should be, and saving then writes that damage back. A byte-order mark should still choose the encoding. Files that are valid UTF-8 should read as before. Other files should read as Latin-1 so that every byte survives. A read error after opening should also be reported instead of passing silently.

Right now readFile opens the file and hands it to a QTextStream, whose readAll decodes as UTF-8 and honours a byte-order mark. Invalid bytes become U+FFFD, and a later save keeps them, so a Latin-1 list loses its umlauts for good. Nothing checks for an error after the open either. I'll read the raw bytes with QFile::readAll and call fileError with "Error reading file %1" if the device reports an error. Then I decode in a small helper. If QStringConverter::encodingForData finds a mark, that encoding wins. Otherwise I use fromUtf8 when isValidUtf8 holds and fromLatin1 when it doesn't. Latin-1 maps every byte to a character, so nothing gets replaced. I'm not guessing between more encodings.

One edge case is an empty file. It may decode to a null QString, and callers treat null as failure, so I return an empty but non-null string. The header comment needs to say this. A test should cover UTF-8 with CRLF kept, a BOM, Latin-1, and an empty file that reads as non-null with no warning. The search test that expects replacement characters probably needs its expectation changed to Latin-1.